The converter can only turn a picture into the window's single-size icon. Users who want an application icon with several sizes in one .ico file cannot get one. Separately, a picture whose corner is fully transparent gives no key colour, and nobody is told. Both should be handled, and the batch should report the corner case per picture.

Today IconSettings carries only a size, a tolerance and an optional key colour, and MakeIcon always follows the window's steps. That means the picture is loaded at the source box's fit, keyed, and one icon is made. A multi-size icon is a different recipe with its own options. Those options are probably the sizes, the fit, sharpening and from what size PNG is used. I would rather not stretch the single size field into a list. Instead I keep those options in an AppIconSettings from convert/app_icon.h and hold it as an optional member. When it is set, MakeIcon hands off to MakeAppIcon at its top, and the window's path stays untouched when it is empty.

The outcome also gains a transparentCorner flag. It marks the case where the key was to come from a fully transparent corner and there was none. It is not a failure, so the icon is still written. ConvertItem copies it into BatchItem, and the Chinese and English texts need the new help, usage-error and note strings. Tests should pin the dispatch, meaning the same bytes with and without appIcon. They should also pin that the flag is set only for a transparent corner with no explicit key, and that failure stays kNone in that case.